When names are handed from the workshop (Quorvel) to the renamer, the renamer stays hidden. It does not say how many lines it received, and its save button does not follow. A later run can also hit trouble: conflicting names, failed steps, or the renamer renaming the program's own journal, settings, group or set file. Handing over names should show the renamer and log the handover. A run should refuse conflicts, leave the program's files alone, and report exactly what happened afterwards.

Right now Program::handToRenamer only assigns renamer_.namesText, so nothing is shown and the save button is not touched. I want a receiveNames(text, form) entry point on the window. The program calls it after showTool(Tool::Renamer). It stores the text, enables sve_ only for non-empty text, and logs the line count, which it gets by counting '\r'. It also keeps a TextFileForm, defaulting to kWindowsForm, so a set file saved from the names is written in the right form. That is why the header includes text_file_form.h. I route this through a member function and not direct field writes so the UI state stays consistent with the text.

The apply path needs several other changes. applyRenames now takes the whole pairing and can return Conflicts, so I need a showPreview overload that takes the PairChecks, marks them, and returns how many it marked. showApplied takes over from clearPreview after a run and lists each row under its current name. deleteSetFile pulls the set-file deletion out of the click handler and clears setFilePath once it succeeds. ownFilesIn compares folders by device and inode, so the program's own files are found even under a different path spelling. Tests should pin down that a set file saved from the workshop text keeps the given form. They should also check that sve_ stays off for empty text, that the program's files are excluded, and that a run with conflicts renames nothing.